CRuleBase still keeps its antecedent and succedent variables and its value pool in legacy typed pointer arrays. It frees them by hand in the destructor, and every insertion does an Add followed by a release. GroupEqualRules hands back a pointer to a list of heap-allocated int arrays that needs a special deleter, and callers have to check it for null. Ownership should be expressed in the types themselves, with no manual deletes and no custom deleter. Grouped rules should come back as plain nested lists that are simply empty when no group forms. Tests and callers should then stop needing conversion helpers.

Right now antecedents, succedents and values are CTypedPtrArray members over raw pointers. Construction and Project build each variable in a unique_ptr, Add the raw pointer, then release both the variable and its settings. AddValue does the same for a value. The destructor walks values and deletes each one. For the variables it deletes each settings object once, tracked with an unordered_set, because variables can share settings, and then deletes the variable itself. RuleGroups is a unique_ptr to a CIntPtrArray with RuleGroupsDeleter, and it is null when no group forms, so the tests keep a ToVectors helper just to compare the result.

I'll make the three members vectors of unique_ptr, so the variables and values free themselves. I'll make RuleGroups a vector of vectors of int, with "empty" taking the place of "null" in the GroupEqualRules comment. The settings pointer inside CFuzzyVariable stays raw. Giving settings a shared_ptr would be tidier for the sharing case, but it would reach into CFuzzyVariable and every settings consumer. So the destructor keeps the deleted-set loop for settings only, runs it before the variables are cleared, and clears values first as it does now. A header comment should say the variables own their settings jointly. Each settings.release() stays with a note that the variable now holds it.

Every other access has to change too. Counts go through size() with a cast to int. GetVariable indexes with size_t and calls get(). AddValue takes its index from size() before emplace_back and keys valueIndex from the stored value. Project works out the new VariableIndex from the position it pushes into. ForgetValue and the implementation of GroupEqualRules still need a look for uses of the old arrays. The ptr_array include can go. The tests should push_back make_unique variables, and the settings-sharing tests should still pass. They check that values shared by two variables split in the copy and that the refCounts match the cells. They also check that groupings equal PairwiseGroups directly, with no conversion step.